Importing HEIC/HEIF photos from phones and AVIF pictures does not work today. These files are not offered when adding images and are not recognised by their contents. Support them the way WebP and JPEG XL are supported: decode the primary picture upright at full size, join grid pictures into one image, and list both kinds in the import dialog, checked by default.

The header declares one decoder per family: JPEG, PSD, WebP, JPEG XL, and a GraphicsMagick path with a forced coder. Nothing handles ISO-media pictures, so I am adding a HEIF decoder that covers HEIC, HEIF and AVIF together. These formats share one container, and libheif reads both HEVC and AV1. I am declaring it beside decodeWebp and decodeJxl. Its comment has to say what callers get: the primary picture, made upright by the file's own transform boxes, with grid tiles joined. Routing these files to GraphicsMagick is not an option, because the comment there says it never guesses from contents and only handles a fixed set of coders.

Other parts need work too. The router needs a new route. It also needs extension entries for HEIC, HEIF and AVIF, and a contents sniff of the ftyp brands. That sniff must check the compatible brands as well as the major one, because many phones write "mif1" first, and it must skip the minor version and leave video brands such as isom, mp42 and qt out of its list so videos are not caught. The import list gains two items. Tests should check several things. A HEIC with an irot box comes out turned, and its EXIF orientation 6 is not applied a second time. A 10-bit AVIF decodes. A grid AVIF gives the full joined size. A file cut short fails cleanly.